The test Program always builds its own HeadlessHost from the given options. A test cannot hand in a host subclass that misbehaves on purpose, such as one whose pump throws. Tests need a way to supply their own host so they can check how the runtime copes with such failures.

Right now Program's constructor takes platform::HostOptions, makes the temp directory, and then makes the HeadlessHost itself, followed by the Registry and the Runtime. That leaves no seam for injecting a host. I want a second constructor that takes a std::unique_ptr<platform::HeadlessHost>. The options constructor delegates to it, so the directory, registry and runtime setup stay in one place. Building a subclass outside Program and passing it in is simpler than adding hooks to Program itself. The host member is filled in the initializer list now, and the caller keeps a reference to the subclass before moving ownership in.

The motivating case is a second run-time error during the report's key wait, which Frame::wait_for_report_key is meant to ignore. The test should arm a pump that throws once. It should then check that the exit code is 1, that the first error's code is the one logged, and that the report still waited for the scripted key.